Exporting daily records to CSV is written out twice, once in the headless export and once in the reports document, and when it fails the user only sees "Failed to create …" with no cause. The export should live in one place and tell users why it failed.

Today both ExportCsv and CTenvoraReportsDoc::ExportData each call OpenReplacement, write the header and lines, check ferror, abandon or commit, and print the same generic message. Neither passes an error pointer, so the errno from a failed open is dropped, and the commit's return is only compared against zero. I want one static DailyCsv::WriteFile that takes a path, a span of records and the mode, and returns 0 or an errno. Callers then add platform::ErrnoWords(error) to their message. A span lets both callers hand over Records() without copying.

Inside, I pass &error to OpenReplacement. I stop writing lines once ferror is set, and I let CommitReplacement report the stream's error. That should drop the separate AbandonReplacement step, though I still need to confirm that Commit removes the temporary on failure. Links, devices and FIFOs already go through the replacing writer, so the header comment should say that. A test should check that a device, FIFO or folder target gives the expected errno, and that the old file is still there after a failure.